A page that shows many pictures from outside its site loses some of them. Each such picture is served from a host of its own and asked for only once. Its connection is still kept for a next request, and those connections crowd the server's few kept places. The server then ends kept connections the engine may be reusing at that moment. The retried picture is refused by the engine's check of where a file comes from. Every picture should load.

Today the server keeps every answered connection for a next request. When `waiting` counts more idle connections than `kMostIdle`, it closes the one that has waited longest. Pictures from outside the site each come from a host of their own label and are asked for once, so their idle connections pile up and push out connections the engine still uses. Probably the engine had just taken one of those for its next picture, and the retry then fails the engine's origin check. I could raise the limit, but a big enough album defeats any limit. Instead I let `decideShown` mark an answer `alone` in `ShownAnswer`, meaning nothing more will be asked of that label. The exchange then says this is the last answer on the connection, by setting `last_`, and the connection ends cleanly instead of being kept.

Pages and style sheets still keep their connections, because they name further files under the same label. Every other file a label shows from outside its site is alone. To let a test observe the effect, I count each kept connection the server closes and expose the count through `shownServerKeptEnded`. The test loads 20 site pictures and 200 outside ones. It waits until all 220 are complete and one pixel wide, then checks that no kept connection was ended during the load.